Bring this test file, and the sources around it, into line with the project's automatic formatter. Some lines wrap by hand, some pack several table entries per row, and some headers sit out of sorted order. These drift from what the formatter produces, so running it rewrites files and clutters reviews. What is wanted is formatting only, with no change to what any test or function does.

The test that checks which modes select extraction builds its table of mode strings and expected names in rows of two entries, aligned by hand. Only the last entry, "extrac", sits alone. The assertion that the output ends with the "Comleted " line is broken after the plus operator and hand-indented. A formatter run lays the table out one entry per line and breaks the assertion right after the opening parenthesis of endsWith. I want to commit exactly that output rather than tidy it by hand, so a second formatter run is a no-op. The same pass touches other files: the io.h include ordering, a for loop body moved to its own line, a realigned pair table, and rewrapped expressions in writeFile and preFilePath.

The risk is that a reflow changes meaning. So I check that every mode/name pair survives unchanged, including the trailing space in "extract " and the empty string, and that the "Comleted " spelling and the "Press a key to continue" text stay byte for byte. The existing tests should still pass with identical results. Nothing new needs pinning.